A configuration folder that the user may only read, such as an installed demo owned by root or a folder on a read-only share or medium, does not load the same as a writable copy. Its main.def opens as absent because the open asks for write access, so the definition values are silently dropped and the wrong system texts come out. Such a folder should read exactly like its writable copy, including main.def. A missing main.def, or a folder in its place, should still count as absent.

Today BuildTreeFromDir opens main.def through CDefStorage::Open with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. On Linux, CMyFile::Open fails in that case for a file with no write bits, and also when ::open itself refuses write access. Either failure leaves the storage not open, so every lookup returns empty. The caller cannot tell this apart from a missing file, because Open only returns 0 and gives no reason. One option is to open for reading alone from the start, since nothing is ever written. I'd rather keep the historical request and fall back only when write access is what is refused. That needs CMyFile to remember why the last open failed. I'll add an errno-style OpenError(): errno from ::open or fstat, EISDIR for a directory, EACCES for the emulated read-only attribute, EINVAL for a null name or bad disposition, and 0 on success. It has to be reset on each Open, and set to 0 just before the real open.

A helper on CDefStorage then retries read-only only on EACCES or EROFS. ENOENT and EISDIR stay not open. BuildTreeFromDir switches to the helper, its comment changes, and the BuildFromDir test that expected a read-only def to read as absent now expects its value. I'll add tests that pin OpenError for the EACCES and success cases, and ENOENT and EISDIR through the new helper. A sim-folder test run unprivileged checks that a fully read-only tree gives the same device as a writable one, because root would bypass real permission checks.